The console's shared state doesn't remember whether the last End Point search found anything, or which pair the chart emphasises. So each front end does its own search bookkeeping, and a search that finds nothing gives the user no "No End Point found." notice. The state should own the search outcome and the highlighted pair. The highlight has to follow its row when pairs are deleted and clear on New. The entry points should also catch, in debug builds, any call that is made off the window thread.

Today ConsoleData keeps the table, the EndPoints, the address-to-name lookup and the chart. AddPairFromLists takes endPointsKnown as a parameter, so every caller has to track that flag itself. HeadlessConsole::Search assigns data_.endPoints directly and copies the names into nameLookup by hand, and it never reports an empty result. I want the flag inside ConsoleData, with BeginSearch to forget the previous EndPoints and ApplySearchResult to take the found entries. ApplySearchResult sets endPointsKnown when the list is non-empty, merges the names into the lookup (earlier names stay, an address that answers again gets its current name) and returns PairTable::kNoEndPointFound when nothing answered. I keep the bool overload of AddPairFromLists and add one that uses the stored flag, so existing callers still compile.

The highlighted pair becomes highlightedRow, which is list item plus one, with -1 meaning none. ResetToNew clears it. DeletePairs has to remap it, so it needs to build the old-to-new row map every time, not only when rowMap is requested. The highlight takes its row's new number or becomes -1 if that row is deleted. MeasurementRun::Start should also clear the highlight, and only once the start is accepted, so a refused start keeps it.

For the thread check, I add a ThreadAffinity member that each mutating entry point, and the MeasurementRun entry points, call Check on. Holding it in ConsoleData gives one owner that both the window code and the run can reach. Tests should pin down four things: an empty search returns the notice, names merge across searches, the highlight follows its row through a deletion and becomes -1 when its row goes, and a refused Start leaves the highlight alone.